Several benchmarks and test fixtures each assemble a simulated instrument's bank file by hand, looping over 128 entries and concatenating dumps. The simulator should be able to hand back a whole bank exactly as a bank file holds it, so these copies stop drifting and stay consistent.

Today BM_VerifiedBankSend builds its bank by calling Simulator().Dump(kMixKind, 1, i) for i from 0 to 127 and appending each result. BM_SendBank, the WindowFixture SimBank helper and the LibraryViews SimBank helper repeat the same loop. Each call to Dump takes the simulator's mutex separately, so the bank is not read in one step. The hard-coded 128 also sits apart from the simulator's own kBankEntries. I'll add a BankFile(kind, bank) method to SimulatedAndromeda. It holds the lock once, returns empty when HasBank is false (matching Dump's empty result for a missing bank), reserves BankFileSize() and appends DumpLocked for each entry.

Every caller then changes. Here it is a single line. In LibraryViews the renaming has to patch entries in place at i * dumpSize using Entry and RenameDump. A test should check that BankFile equals the concatenated Dumps, has length BankFileSize(), and is empty for a bank the instrument lacks.